The SetupFlow test fixture builds its own fake crontab, pgrep and systemctl scripts inline. Other tests that need a fake cron environment would have to copy this shell code. The fake cron setup should live in one shared test helper so every test gets the same behaviour from it.

Right now SetupFlow::SetUp writes three scripts into the temporary bin directory with write_script. The first is a crontab that prints bin/crontab.txt on -l, or exits 1 if that file is missing, and otherwise stores stdin into that file. The second is a pgrep that always exits 0. The third is a systemctl that always exits 1. That shell text is fiddly, and quoting the path is easy to get wrong. If a second fixture needs cron, copying this block would let the two versions drift apart. So I'm moving it next to write_script in the shared testing support code as install_fake_cron, taking the bin directory and returning the table's path. Returning the path lets a caller read crontab.txt without building the path again. SetupFlow can ignore the return value for now.

The header needs a declaration and a comment. The comment should say that the caller still has to put bin first on PATH. SetUp keeps doing that itself, right after setting HOME. The scripts' behaviour has to stay the same byte for byte. The existing SetupFlow tests then act as the check: they should pass unchanged. If I want extra confidence, a small test can call crontab -l before any install and expect exit 1. It can then install a table and read it back through the returned path.